Capturing a tile today takes two separate passes over it: one to copy the pixels out, and another to learn whether the tile is all transparent black or all opaque black. The second pass can mean counting every pixel of a tile whose fill is not yet known. Reading a tile should copy it and report its fill in one call, and should skip copying altogether for tiles already known to be clear or black.

Right now `readTile` always copies the tile row by row, and the public `tileFill(int)` goes through `counts(tile)` to decide between Mixed, Clear and Black. A caller such as the tile mirror pays for the copy and then for a count, which probably scans every pixel again when the counts are unknown. I want `readTile` to return the `TileFill`. If the cached counts already say Clear or Black, it returns straight away and leaves `out` untouched, so callers must use `out` only when the answer is Mixed. Otherwise it copies. If the counts were unknown, it inspects the copy while it is still in cache and stops as soon as it has seen both a non-clear and a non-black pixel. It stores counts only for a uniform tile, so a mixed tile's counts stay unknown until a stamp that skips tiles asks for them. The fill is then read from counts through a private static helper, and the public per-tile `tileFill` goes away.

The comparison has to be by value, so that -0 counts as 0. Edge tiles narrower than `kTileSize` must use the rect's real width and height. Callers and tests that used the old `tileFill` or relied on `readTile` filling `out` for a clear tile need updating. Tests should cover clear and black tiles with a -0 corner, one stray pixel making a tile mixed, the copy matching what was written when mixed, and the same answer on a second read once the fill is known.